The Firebird test helper file, along with several nearby sources, does not follow the project's formatting style. Its include order, line breaks on long ternaries, and short single-statement ifs differ from the formatter's output, so every formatter run produces noise. Bring the file into line with the formatter, without changing behaviour, so that later diffs show only real changes.

Running the formatter over this test support file gives a different layout than the one checked in. It moves the `<atomic>` include below `<unistd.h>` in that include block. It breaks the folder selection in NewDatabasePath before the `?` and aligns the `?` and `:` branches under each other. It folds the guard in Scalar, which throws a runtime_error when the query does not return exactly one row with one column, onto a single line. Other files get the same kind of treatment: comment columns are realigned, short switch cases sit on one line, and the four-space indent is used in ServerSettings. That points to the formatter's settings having changed, with the tree now being brought in line, rather than to one file drifting.

I take the formatter's output exactly as it is, with no hand edits, so that the next run does not change anything again. Nothing here affects behaviour. The include order does not matter to the code that uses the headers, the ternary still chooses embeddedFolder for Access::Embedded and otherwise the parent of the server database path, and the error text stays the same. The check is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.